When a user's link to the demo broker dies without either side noticing, the old broker connection keeps piping to the user's machine. When the user's client reconnects and asks for the same machine again, the broker does not treat it as a reconnect. The stale connection still holds the machine, so the machine is never kept and handed back. The same user asking again for a machine that an older connection of theirs still holds should take it over, just as a normal reconnect to a kept machine does.

Today a machine is handed to the broker to be kept only when the client's side of the tunnel goes away first. That is when finish() sees a tunnel whose machine socket is still connected, or a reattaching session whose client went away before its tunnel opened. connectToMachine then asks takeKeptSession for a kept session of that login and machine. If the old TCP link died silently, the old BrokerConnection never reaches finish(), so nothing is kept. The new request falls through to the normal start path while another connection still owns the session.

Before checking for a kept session, I'll walk the broker's direct BrokerConnection children. Any connection other than this one that holds the same login and machine gets superseded. Holding means not finished, having a session that hasn't ended, and matching both login and machine id. Superseding marks the connection, aborts the old client socket, and runs finish(). In finish() the dropped condition gains a case for a superseded connection whose session hasn't ended. The machine then goes through the existing keep path, and the takeKeptSession call right after picks it up and reattaches. This reuses the keep/reattach mechanism instead of moving the session object between connections by hand.

Edge cases: a superseded connection whose machine side already failed (m_sessionEnded) is not kept. Requiring the same login keeps another user from taking a machine. Excluding this connection avoids self-supersession. The class comment and header need the two new methods and the flag. A test should open a tunnel and leave the first socket silent. Connecting again as the same user should then reattach under the original slave key, while a different login should not reattach.